When Postwick quits while a printing tool (a spooler run through the process runner) is still going, nothing stops that tool. With no time limit, the worker waiting on it can block for as long as the tool lives, and so can any helper the tool started. Quitting can then hang on a job nobody will read. Runs asked for after quitting has begun can also still start new tools. Quitting should instead stop a running tool and its children at once, and then refuse to start any more.

Today `PosixProcessRunner::run` checks that the program path is absolute, spawns the child, and pumps the pipes through `Exchange` until they close, bounded only by an optional deadline. After that it calls either `waitForExitUntil(deadline)` or, with no limit, the blocking `waitForExit()`. Nothing outside the call can interrupt it. Per the existing comment, the child's destructor is what kills the tool's process group. So the fix is to make the run unwind early, and the existing teardown does the killing.

I'll add an atomic shutdown flag with a `shutDown()` method that is noexcept and safe from any thread. `run` checks the flag before spawning, so nothing new starts, and on each pass of the exchange loop. `waitForExitUntil` takes the flag and returns nullopt when it is set. The untimed case then goes through the same call with `time_point::max()`, and the blocking branch goes away. When the wait returns empty, the flag decides the error: a "was stopped: Postwick is quitting" error if it is set, otherwise the timeout error. Throwing seems better than returning a fake result, because callers already handle `SystemError`. The error names only the program's filename, unlike the refusal message, which names the full program path. `CompositionRoot`'s destructor calls `shutDown()` before tearing down the state whose workers it waits for. The quit coordinator and the file opener change alongside this.

The test starts `sh` on a thread with a 30-second limit. The shell starts `sleep 30` in the background and writes the helper's pid into a FIFO. The FIFO makes the test block until both processes exist, so there is no race. The test then checks that the run ends within 5 seconds with the exact message, that the helper dies, and that no children remain. It also checks that a later run of `/bin/true` fails with the matching message for `true` and starts no process.